The command tests cannot catch two regressions. First, every operation in this suite sends TEST UNIT READY before its real command, but the helper that checks the last command skips that step, so a lost or misplaced TEST UNIT READY goes unnoticed. Second, the "quiet" mode of reading scanner status and feed speed has no test. A quiet read should fail on any non-zero result, including sense key 0 that still carries an answer. It should report speed 0 and show no message box. A normal read should keep its current behaviour. Both behaviours should be pinned down.

The suite's Sent() helper takes Exchanges(), expects exactly one entry, clears the log and returns the last one. Its comment calls that entry the one command that was not TEST UNIT READY, so Exchanges() probably filters TEST UNIT READY out. That filtering is the gap: whether the leading TEST UNIT READY is sent, or sent in the right order, is never checked. I will switch Sent() to scanner_->Commands() and expect exactly two entries. The first must be the six-zero TEST UNIT READY CDB, and the second is returned. On a wrong count it returns an empty exchange instead of indexing out of range, so callers fail on the EXPECT and do not crash. I move ClearLog() before the checks so one failure does not spill into the next call. The scan tests elsewhere state that their operations send no TEST UNIT READY, so the expectation of two commands belongs to this suite only. Whether Commands() also leaves out any REQUEST SENSE the transport adds still needs a look, because a sense fault on a plain command here would otherwise change the count.

For the quiet reads I will write a table-driven test. It faults the scanner-status read (0xE0 / 0x01) and the feed-speed read (0xE0 / 0xA7) in three ways: sense key 0 that still carries the answer, target busy, and a refusal with sense 5/0x24/0. Each fault is added just before the call, so it hits only that read.

The quiet path must return 0 in all three cases. Speed must be set to 0, which I check by seeding it with 77, and no prompter box may appear. The loud path must differ only by case. Sense key 0 with data is accepted: it returns 1, reports speed 1200 and shows no box. Busy and refused return 0, leave speed at 77 and show two boxes, one per read. In every case status.result must stay non-zero, so the raw result is kept whichever path runs.

The sense-key-0 case is the point of the test. It is the one where quiet and loud disagree, and a quiet mode that only tested "did the answer arrive" would wrongly pass it. Each case uses a fresh connection to a DE-T2713Z with a known status word, built with TearDown() and SetUp() between iterations. This keeps faults and prompter boxes from leaking across cases, and SCOPED_TRACE names the case that fails.